The 借阅规则 dialog lets the librarian set the loan period, how many books one reader may hold, whether a reader with an overdue book may still borrow, how long the scan page keeps a reader, and the school's name. Loans are now going to be renewable and titles reservable. The librarian has no way to say how many times one loan may be renewed, including not at all, or how many days a returned copy of a reserved title waits for its reader. The dialog should offer both settings, show what is stored, and save them with the other rules.

Today the dialog builds its spin boxes, check box and line edit in the constructor and fills them from the values read from the database. It lays them out in a form layout. When OK is pressed, accept() builds a LendingRules from the four controls. It writes them only if they differ from readLendingRules(m_database), so a file whose rules were never changed keeps no settings table. The rules struct is gaining renewals (default 1) and holdDays (default 3), with caps kMaxRenewals and kMaxHoldDays. readLendingRules and saveLendingRules are being extended to match. This dialog is the one place a librarian edits them, so it needs two more spin boxes.

I add m_renewals and m_holdDays as QSpinBox members, declared in the header after m_readerIdle so the initializer order matches. The renewals box runs from 0 to kMaxRenewals with the suffix " 次". I give it the special value text "不可续借" so that 0 reads as "no renewals" and not as "0 次". The hold-days box runs from 1 to kMaxHoldDays, because a zero-day hold makes no sense. Both ranges must match the bounds storedNumber uses when reading, 0 for renewals and 1 for hold days. That way a stored value always fits its box, and setValue never silently clamps it. Each box gets an object name in the same 数值框_ style as the others, probably because tests and form settings find widgets by name. I place the two rows right after the overdue check box, since they are lending rules, and ahead of the scan-page pause and school name.

Building the struct in accept() now needs all six fields, in declaration order: period, max books, overdue, reader idle, renewals, hold days. Aggregate initialisation is positional. Putting renewals and hold days in the wrong order would compile and quietly swap them, so I check the order against the struct. The "unchanged means no write" comparison keeps working, because operator== is defaulted and picks up the new fields. The header comment describing the dialog should mention the two new settings.

A test should check three things. The boxes open showing the defaults, 1 and 3, on a file with no settings. Changing either box and pressing OK stores it, and reading it back gives the same value. Setting renewals to 0 displays "不可续借" and is saved as 0. Opening and confirming without changes should still leave no settings table.